The web updater misbehaves on a few ordinary configuration mistakes and server replies. If the update server in the configuration is written as a web address, with an "http://" prefix or a trailing slash, requests go to a malformed location instead of that host. A public key that decodes to the wrong length is not reported clearly, and the quiet version check ignores a missing key that the full update refuses. When the server answers a file request with an error page, that page's body is taken as file content. Each case should be handled predictably, with a clear message where a message fits.

The constructor trims the server string and stores it as given. Since urlOf builds every address from m_server, a value like "http://host/" probably produces a doubled scheme or a double slash. I normalise once, in the constructor: drop a leading "http://" without regard to case, then chop any trailing slashes in a loop. Fixing it there means urlOf and every caller see the bare host, and I avoid scattering cleanup across each request.

The key handling is split. fetchControlFile refuses an empty m_publicKey with a Portuguese message, but isNewerVersionAvailable calls ControlFile::read directly with no such check, so the two paths disagree. Neither path tells the user that a key of the wrong length was configured. I move the checks into a new const helper, readControlFile(const QByteArray &text). It refuses an empty key with the existing message, refuses a key whose decoded size is not 32 bytes with a new message pointing at [update] key, and otherwise returns ControlFile::read. Both callers go through it. The declaration goes into the private section of the header, next to fetchControlFile. Throwing UpdateRefused keeps the existing handling. In isNewerVersionAvailable that means the error dialog and a false return. In the fetch path, whatever already catches UpdateRefused still needs a look.

In download, the readyRead lambda appends every chunk, counts it in received, and compares the count against file.size, whatever the HTTP status. A 404 or 500 page would be counted and written as if it were the file. I read HttpStatusCodeAttribute at the top of the handler and return early unless the status is in the 200 to 299 range. The reply's error state, handled after the transfer, should then probably report the failure instead of a truncated or bogus file. I need to confirm that this later code does report it. A status of 0 is also skipped by the same range check.

Tests should cover servers given as "HTTP://host", "host/" and "http://host//", all producing the same URL as a bare "host". They should check that an empty key and a key of the wrong length each give their message in both the quiet check and the full update. They should also check that a file served with an error status never contributes bytes to received or to the staged file.